Converting a single picture with "delete original" can go wrong in two ways. If the original file is saved anew between reading and deletion, the conversion still deletes it and silently loses the newer version. A requested output size can also be far larger than the loader would ever accept, and scaling to it may exhaust memory. The conversion should keep the original and report that it changed, and it should refuse oversized outputs cleanly with an error.

Today convertPicture gets the decoded picture plus the original and output paths. It decides up front, with fileops::sameFile, whether the output is the original. After a successful write it deletes the original whenever deleteOriginal is set and the output is another file. Nothing checks that the path still holds the file that was decoded. A save made in the meantime by another program is removed. I plan to pass in a FileStamp taken just before reading, an optional one because callers without a file such as the rescale test have none. Right before removeFile, I check fileops::unchangedSince. If there is no stamp or the file changed, I keep it, set a new originalChanged flag on SingleResult and return. A missing stamp errs toward keeping the file. The header comment should note that a link is deleted as a link, because removeFile works on the path. Callers of convertPicture also need to supply the stamp, probably the GUI's single-conversion path, and that still needs a look.

For size, I add fitsMemoryLimit(QSize) to the header. It mirrors PictureLoader::allocationLimitMiB at 4 bytes per pixel, and it rejects a non-positive width or height. convertPicture checks it only when scaling is needed and returns Status::SourceTooLarge before calling QImage::scaled. Tests should cover three cases. First, a file rewritten after stamping is kept and reported as changed. Second, the existing rows keep originalChanged false. Third, a 20000×20000 request returns SourceTooLarge and writes no file.